Pressing "Send test push" sometimes seems to do nothing. A press that ends the same way as the last one leaves the report line unchanged, and a network send shows nothing until it finishes. A stored phone token that is not a real device token also goes to Apple, which only refuses it after a wait. Every press should get a visible answer straight away, and a bad stored token should be reported at once.

Right now PhonePart::sendTestPush builds an OutgoingPush and hands it to deliver without writing anything to the report first. So lastPushReport only changes once delivery comes back. If the result reads the same as last time, the line does not move and the press looks ignored. The settings test now expects the key to stay enabled without a token or key and to answer each press with a failure line, so this gap matters more. The token is also a concern: enterPhoneDeviceToken now checks typed input with DeviceToken::isDeviceToken, but a token saved before that check existed, or one that came from the phone, can still be malformed.

In sendTestPush I check the token first. If it is non-empty and fails isDeviceToken, I set the report to CopyBook::testPushBadToken and return without sending. An empty token falls through on purpose, so the delivery path reports it as missing. I don't re-check or clear the stored token in setPhoneDeviceToken, because the message at send time tells the user enough. Before calling deliver I set CopyBook::testPushSending, so every press visibly resets the line. This probably relies on assignTracked announcing a change whenever the value differs. Tests should pin down three things: a malformed stored token gives the bad-token report and records no push; a valid press ends with delivery's report; and two identical failing presses each pass through the sending line.